When a tree row is selected, its dotted tree lines run through the selection highlight. The gaps between dots and the indent area take the selection colour instead of the tree's background. Selected rows should look like any other row in the indent, highlighted only behind their text.

In the unselected case the existing test already checks that dotted lines alternate between the line colour and the window background through the indent. For a selected row, the painting probably fills the selection colour across more of the row than the text, or paints the dot gaps with the row's current brush. Either way the gaps come out in the highlight colour. I still need to look at the row-painting path to confirm which it is. The fix should keep the selection fill confined to the text rectangle and draw the indent, including the gaps between dots, on the tree background.

The test sets both the focused and unfocused selection colours to red, so focus state does not matter. It adds three nodes and selects the second one. It then walks column 9 over y 18 to 35, which is probably that row. Every pixel must be either the line colour or the window colour, with more than four line pixels so that real dots are present. Finally, no pixel from x 9 to 17 at that row's middle may be red.